The helpers that compare an exported folder or zip with what the command line writes are local to the export-wizard tests. Other GUI tests, for example ones that open and save a course through the main window, cannot compare output the same way unless they copy them. The comparison should be shared, and it should still ignore the part of the course identifier that records when the course was last opened.

Right now TreeFiles and WithoutOpeningTime are free functions in the export wizards test file. TreeFiles maps every regular file under a folder, by generic relative path, to its bytes through test::ReadAll. WithoutOpeningTime takes the prefix of rootStamp up to and including its last underscore and turns each UTF-16 text starting with FF FE into its low bytes. It then uses a regex to replace that prefix followed by digits with the prefix alone. I am moving both, unchanged, into the vlm::test support header next to Find, marked inline because the header is included from several test files. The header now needs filesystem, map, regex and string. It uses the fs alias and ReadAll, which it probably already has, but that needs a check. In the wizard tests I drop the local copies and the regex include, and call test::TreeFiles and test::WithoutOpeningTime instead.

Keeping one shared copy is better than letting each suite have its own, because the copies would drift apart. The edge cases stay the same. Reading only the low bytes is lossy for characters outside ASCII, but that is fine for manifests. A stamp with no underscore gives an empty prefix, so every run of digits would be removed. The existing wizard comparisons, zip, rtf and tree, plus the stopped-export check on mine.txt, should still pass unchanged and pin this down.